On the view's back buffer, strokes drawn with geometric pens of width 0 or 1 go through Qt's stroker instead of the exact pixel walk that cosmetic pens get. Solid styled drawing at ordinary zooms uses exactly such pens, so it is slower than it needs to be and does not match the cosmetic one-pixel look. A solid pen no wider than a pixel should draw the same one-pixel line as a cosmetic pen. A round end should also set the end pixel, and a round stroke of no length should leave a single dot. Per-stroke overhead should also shrink, because styled strokes are drawn as many tiny paths.

Today `DrawsPixels` is true only when the device is pixel-exact and the pen is not geometric. Every geometric pen, even one of width 0 or 1, falls through to `StrokePath` and Qt's stroker. That is the common case for styled drawing at ordinary zooms, so those strokes miss the context's own line walk, its "last pixel not set" rule, and the direct scanline writes on 32-bit images. I want a solid geometric pen with width at most 1 to count as drawing pixels. Dashed geometric pens stay with the stroker, because their dashes come from the pen's geometry and not from the cosmetic pattern.

A thin geometric line differs from a cosmetic one only at its end. The walk leaves out the pixel of the end point. A flat end agrees with that, but a round end covers it. So after `DrawCosmeticPath`, in `LineTo` and `Polyline`, a round-capped pen adds that one pixel, and the caller decides whether the end is round. This also covers the zero-length stroke. The line writer draws nothing for a line from a point to itself, and the added end pixel turns it into the expected dot. The new cap step returns early when there are fewer than two points or when the end lies outside `TraceBounds()`, meaning the device cut down by the clip. Otherwise it applies the pen's `PixelOpFor` straight to the scanline when the image is directly writable, or sends a single point through `PaintPixels`. The end pixel is never drawn by the line itself, so applying the op once keeps xor correct.

The second concern is per-call cost. A styled stroke is drawn as a path per dash with the same pen each time, and every `DrawCosmeticPath` call currently does several things. It asks `DirectlyWritableImage` again, `TraceBounds` reads the device size, and the `LineInk` is rebuilt from pen colour, raster op and background. I will settle the device bounds, the image pointer, its bits and its stride once in the constructor. That depends on the painter keeping its device while it is active and its transform for the context's lifetime, so the class comment must state that requirement. Turned text already restores the transform before it returns. The ink is cached and marked stale in `SelectPen`, `SetRasterOp` and `SetTransparentBackground`.

With the bits held directly, `WritePath` no longer needs the `QImage&`. It uses a `CImageLineWriter` constructor that takes bits and stride. For a solid pattern `WritePath` skips `Advance`, since a solid pattern never moves. Inside the writer, a line to a neighbouring pixel is just its first pixel, so it goes inline. It skips the walk's set-up, and when the op overwrites it stores without reading the pixel. Longer lines go to the renamed `LongLine`. Elsewhere, `CPaper::WorldToDevice` and its `ToDevice` helper leave the source file, probably to be inlined in the header for the same hot path. That needs checking so that the behaviour stays identical.

Other edge cases need thought. With width 0 against width 1, both count as thin. Polylines run partly off the image and are clipped by the walk. Closed shapes get no cap step, because the caps are added only in `LineTo` and `Polyline`. On raster devices without direct access, the traced path followed by `PaintPixels` must give the same result.

The test should compare a thin geometric pen against a cosmetic solid pen plus `SetPixel` on the last point when the end is round. It should use random polylines of two to five points with coordinates beyond the 32-pixel image on both sides, both widths, round and flat caps, and a few collapsed zero-length strokes. It should require zero differing pixels in every case.